The meaning window's text does not reliably use the window's font, the 12-pixel "ＭＳ Ｐゴシック" set on the dialog. The dictionary text shown after looking up a word should be laid out in the same font as the memo widget, and a test should guard this.

TMeaningDialog sets a pixel font on itself and creates the memo as a QPlainTextEdit child. The existing test only checks the memo's plain text ("ship\n船\n艦"), never the font the text is laid out in. The document's default font can probably drift from the widget's own font, so the text may be rendered in a different font than the memo reports. TSentenceDialog builds its memo the same way and has the same issue, so both dialogs need fixing.

Rather than rely on font-change propagation, which could lay the text out twice, I want a memo type, LazyFontMemo, that is told to lay out in its own font right before setPlainText. That way the text is laid out once, in the right font. The memo is created without a parent and presumably gets reparented by the layout. That construction path still needs a check. In the meaning test, after ShowMeaning, I'll assert that meaningMemo->document()->defaultFont() equals meaningMemo->font(), next to the existing text check.